Every Boozer-field test on the NCSX LI383 equilibrium needs the full-resolution wout and boozmn files from the external shared data folder. Without that folder, the record, iota, spectrum and field-operation checks are all skipped, and the skip message does not say which file is missing. So a plain checkout or a CI machine never runs them. A small low-resolution LI383 pair now lives with the repository. I want the same checks to run on that pair as well, with tolerances that fit its coarser spectrum. Any skip should name the missing file.

Today the LI383 suite is one fixture class, BoozerFieldLi383. It has the wout and boozmn names hard-coded and looks them up only through shared_data, which joins QUOR_SHARED_DATA_DIR with the name. SetUpTestSuite builds one boozer_field_t at refinement 3, chosen to keep the spline storage below 1 GB, and SetUp skips with a fixed "shared VMEC data not available" message. With no shared folder the whole suite is skipped. So a developer without the large files gets no coverage of reading, splining and the Boozer field at all, even though a small LI383 pair is kept with the repository.

The lookup is the first thing to fix. I want to use the test helpers from test_data.h: find_data_file searches tests/data and the shared folder and returns an optional path, and missing_data_file gives a skip message that names the file. I'll wrap them as data_file, which returns "" when the file is absent, and have_data_file. The BoozerFieldLoads and BoozerFieldTokamak cases switch to the same pair, so they also pick up local files and better skip messages.

For the fixture, the simplest way to share it is to make it a template over a constexpr description: wout name, boozmn name, refinement. Because the template parameter is a reference to a constexpr li383_files, the names can stay static constexpr members. Each instantiation then gets its own static field_ pointer, declared inline, so suite setup and teardown stay separate per file pair. I keep BoozerFieldLi383 as an alias so the existing test names don't change. The low-resolution pair uses refinement 5, since memory is no concern for it. A virtual base or a runtime-parameterised fixture would rebuild the field per test or need more plumbing, and suite-level statics are the reason the fixture exists at all.

The test bodies become free functions that take the field and, except for check_field_operations, a path: check_record, check_iota, check_spectrum and check_field_operations. Each fixture gets thin TEST_F or TEST_P wrappers around them. The spectrum suite needs a second parameterised class, BoozerFieldLi383LowResSpectra, with its own instantiation, because the existing tolerances suit the full-resolution file. The VMEC-angle projection test stays only on the full file for now, since its tolerances are tied to that file's mode set.

There are edge cases to handle. When only one of the two files exists, the skip message should name the one that is missing. So SetUp checks the wout first and otherwise reports the boozmn. check_record still expects nfp of 3, which holds for both LI383 files. I expect the iota check to hold at 1e-12 for both files, since it only reads iotaf. The low-resolution file stores |B| on far fewer modes than the reference spectrum. Near the axis the rms modulation will differ by a few percent of itself, so the rms tolerances there must be loose while the mean tolerances stay tight. I'll measure the deviations on each surface and set the tolerances about 1.5 times above them.

What the tests should pin down: without the shared folder, the low-resolution suite runs and passes on the repository files, covering the record fields, the iota profile, three spectrum surfaces (inner through edge), and the consistency of field operations. The full-resolution suite should behave exactly as before wherever the shared data is present. I still need to confirm that the low-resolution files really sit where find_data_file looks, and that the CMake test target exposes test_data.h.